The emulated clipboard is private to the process. Text copied inside the program never reaches other programs on the host, and text copied elsewhere cannot be pasted in. Copy and paste of plain text should work both ways whenever a presenter is installed. Without a presenter, the clipboard should keep working locally.

Right now the clipboard in the system layer keeps its formats in a map guarded by a mutex and never looks outside the process. The presenter in the window layer is the only part that talks to the host, and it can probably already set and read host clipboard text through its Clipboard_Text_Set and Clipboard_Text_Get. The system layer sits below the window system, so it must not call the presenter directly. I am giving the system layer an abstract exchange interface with a setter that stores the current instance. Here, in the window layer, I add a small adapter that forwards each call to whatever presenter is live in g_presenter. Install_Presenter hooks the adapter up, or clears it when the presenter argument is null.

The adapter loads g_presenter every time it is called instead of holding a pointer. That way a presenter that is swapped or removed between calls is harmless, and Text_Get answers false when there is no presenter, so the local clipboard stays as it is. I also have to check the early-return path. If Install_Presenter is asked to install while a presenter is already present, it refuses before touching the exchange, and the adapter is left alone.

Tests should check three things. After a presenter is installed, closing the clipboard following a CF_TEXT change sends that text to the presenter. Reading CF_TEXT picks up the text the presenter offers. Once the presenter is removed, no calls reach it.